The bootstrap report has no check on real data. Its only test runs on synthetic groups and pins line numbers and a 32-line layout, so it breaks whenever the layout shifts. Instead, the bootstrap should be checked on the published plethodon datasets, for both block-2 kinds. The check should confirm that the observed angle and the observed per-group correlations it prints match the stored analysis.

The published-datasets test in DoSVD2Test already loads plethodon and plethodon_vars, runs the SVD analysis, and checks the report's stored axes and the permutation output. It never runs the bootstrap. The bootstrap's observed-value check lives in BootTest on synthetic groups. That test hard-codes line indices 4, 20 and 25 and a count of 32 lines, and it compares a substring against angle_report. This is brittle, and it says nothing about real data. I fold the bootstrap check into the existing dataset loop, so each block-2 kind gets it without a second load. I also rename the test to say so. The BootTest case can then go.

Inside the loop, after the permutation checks, I set BootBox to "20" and assert that the BootSVD2Angle action succeeds. I then search the report rather than indexing lines. The observed column should appear as "Block 1", then a "1" row holding the ubee2/ubee2g first-axis angle formatted %2.3f. For groups 1 and 2, the line "The observed correlation for Group %i was %2.5f" should appear with scor2(0) and scor2g(0). A search like this survives layout shifts, but it still ties the exact formats and spacing to the report. If the angle check fails, the test prints the whole bootstrap report to help debugging.